The catalogue record's field for the page number of an entry's first page is called curFileName. The name says nothing true about what the field holds, and it misleads anyone reading the left pane, the main frame, the result list or the tests. The field should be renamed everywhere to say what it is: the first page's number. Behaviour, the on-disk record layout and the trace output must stay exactly as they are. Readers should be able to follow the page arithmetic without first having to translate the name.

In the left form, curFileName is used as the page a volume opens at. OnTreeSelChanged and StepVolume pass it to ShowVolumePage. ShowNodePage uses it as the starting page when bFromStart is 1, and PageLabel adds docNo − 1 to it to get the last page. The header comment already describes the uint16 at offset 212 as "page number of the first page", so the only thing wrong is the identifier. I rename it to firstPage in CatalogueRecord and in ContentsNodeTag. Adding an accessor alongside the old name would leave the confusing name in place, so a plain rename is the cleaner choice.

The rename reaches further than this file. The struct definitions and the header comment change, along with the FindNode doc comment. DecodeRecord, the ContentsNodeTag constructor and FindNode change too. In CMainFrame, the prev/next page enabling, the slider range and the first/last page keys use the field. So do the result-list code, VolumeSlotOfPage and the builder and result-list tests. The compiler will catch any use I miss, since the old member disappears. I should still grep the rest of the project for curFileName in comments and strings.

One edge case is deliberate. AppendTraceLine keeps writing the label "curFileName=" in the trace text, so existing trace files and any tool that compares them stay the same; only the member it reads changes. The qDebug text "m_NodeItem[ID]" in ShowNodePage also stays as it is. The decoded offsets, the types and the arithmetic (including the int casts) stay unchanged. No new test is needed. The existing tests that compute page numbers from docID and the first page, and the builder's FindPage check, should pass unchanged apart from the member name. That pins down that the rename has no effect on behaviour.